Drop the clip-plane and vertex-format getters from the device interface and the state-tracking device. Nothing needs to read that state back through the device. Every such method adds one more thing each implementation must provide and keep in step with its stored state.

Right now the abstract Device declares GetClipPlane and GetVertexShader as pure virtuals, and StateDevice implements both. GetClipPlane rejects an index at or above kMaxClipPlanes with kInvalidCall, otherwise it copies state_.clipPlanes[index] out. GetVertexShader copies state_.fvf out and always succeeds. They are pure accessors with no side effects. I'm taking both out of the interface and out of StateDevice's declarations and definitions. The setters, SetClipPlane and SetVertexShader, keep their current behaviour, including the early return when the fvf hasn't changed. Tests or tools that still want the values can use StateDevice::State(), which stays.

Removing a pure virtual means every other Device implementation, mock or test double that overrides these must drop its override, or the override keyword will break the build. Any caller of the getters needs a look too, since those calls will no longer compile. A test should check that SetClipPlane and SetVertexShader still record their values in the state, read through State().